The app's diagnostic lines all go through Qt's default logging category. Nobody can turn on or silence one area, such as sign-in, navigation or secure storage, without getting every other message too. Each component's messages should be filterable on its own through Qt's usual logging rules.

In LoginBloc, a failed sign-in writes a line with qInfo(). The line carries only the error's kind name and code, because the failure text may hold the answer body. Since it uses the default category, a Qt filter rule cannot target it apart from messages about navigation, blocs, storage and the rest. The other components I am converting do the same with qInfo and qWarning. The fix is one category per area, declared in an anonymous namespace in each source file, for example "brenvox.login" here. Each call becomes the matching qCInfo or qCWarning. I keep the categories file-local instead of adding a shared header of declarations. Each category serves a single file, so nothing needs to be exported. The namespaced names keep the components grouped under one prefix, so a rule can still match all of them together.

The message text and the kind-and-code-only content stay as they are. Only the category changes. The default level is unchanged too, so these lines should still print when no rules are set. A test should check that a rule such as "brenvox.login.info=false" hides the sign-in failure line while the LoginFailure state is still emitted. It should also check that other categories are not affected by that rule.